The main overview grid keeps only display strings. Once a row is filled, the schedule entry behind it is gone. Sorting by a column reorders those strings, and headers and column widths are set in separate places that can drift out of sync. The grid should hold the overview entries themselves, with each column's header, width and text defined together, and sorting should reorder the entries.

The main window also needs a fixed border that follows its client area and menu, and it should open centred on its screen. A schedule-file read failure should be reported through the app's normal error reporting instead of a hand-built message.

Today the main form builds a StringGridModel with OverviewColumnCount columns. setupOverviewGrid then pushes a header list into the model and a width list into StringGrid1. Yotei_Load turns the schedule into overview.rows, sorts them with gridSortRows on OvDate, and hands them to setRows. GridSort calls sortByColumn on the model. So the grid only ever sees text, the sort logic works on those text rows, and the column layout lives in two unrelated calls. The other forms that use StringGridModel (the customer picker, the user log, the master picker) have the same split, so I am moving all of them to a typed RecordTableModel together.

For the overview, I give the model a list of columns, each with a header, a width and an accessor that calls overviewColumnText(line, column) on an OverviewLine. The headers and widths keep their current values and their current order, and the hidden key and customer code columns stay at width 0. setupOverviewGrid shrinks to just the row height.

Sorting moves out of the model. overviewSortOrder returns a permutation for a column. At load time I apply it by moving lines into a new vector in date order, then call setRecords once, so the grid is reset a single time. GridSort passes the same order to reorder on the model's current records, and only when there is more than one record. Keeping the comparison next to the overview data, instead of inside a generic grid model, means it can compare fields rather than display text. That is why I am not keeping a generic sortByColumn.

This depends on buildOverviewRows producing lines instead of text rows. That part, and the bad-line reporting it feeds, still needs a look. The empty or unreadable file path now clears the model with setRecords({}). The read error goes through context_.report(fail(Cause::ReadFailed, path, readError)), so the message wording and path formatting probably come from the shared failure text. I need to check that the resulting message still names the file and the underlying error.

For the window, I set the layout's size constraint to SetFixedSize after the controls and menu are built, so the frame follows the client area and menu and cannot be dragged. showEvent centres the frame geometry on the available geometry of the window's screen. It does this only once, guarded by a centred_ flag, so hiding and reshowing keeps wherever the user left it. If screen() returns null it simply skips. centred_ needs declaring in the header with showEvent, and the new QLayout and QScreen includes are required. I am also moving the Launcher include into alphabetical order.

Tests should pin down several things. After load, the records come out in the same date order as before. Sorting by each sortable column yields the expected record order, and the text of every cell still matches overviewColumnText for that record. Sorting with zero or one record is harmless. A missing file leaves the grid empty and reports nothing, while a read error leaves it empty and produces a single ReadFailed report carrying the path. Header labels and widths should match the previous values column by column. Finally, the main window should not be resizable, and it should be centred on its screen the first time it is shown and not moved again on later shows.